The symbol search only matches words in each symbol's name, so the terms hams actually type find nothing or miss symbols: "WX" for weather, "QTH" for home, "plane" for aircraft. Searching by these words, alone or together with words from a symbol's name, should find the right symbols.

Today searchSymbols keeps a symbol only if every word of the search begins a word of its name, in any case. The names are translated strings from marked(), and they spell things out ("weather station", "house, home station (VHF)", "large aircraft"). Ham shorthand like WX or QTH never appears there. I could put these words into the names, but that would clutter the displayed labels and hand them to translators. So each AprsSymbol gets an untranslated searchWords field, "the same in every language", with an empty default so the other entries stay as they are.

Matching should treat the name and the search words as one pool of words. "wx station" then finds the weather station, with "wx" coming from the search words and "station" from the name, and it still leaves out the weather service site. Case must not matter either way, so "qth" matches "QTH". The header comment needs updating to say this. The test should check "WX" across both tables, "wx station" narrowing to a single symbol, "plane" finding the small aircraft and both large aircraft, and "qth" finding both houses. The alternate table's weather and large aircraft entries probably need the same words, and I still need to check them.